Packing has no way to trade speed for a smaller archive: every member is encoded at one fixed effort. Archives also get a folder member for every folder, even ones that already come through their files' paths, which can make an extractor ask needless questions. Users want both under control.

Today PackOptions carries only the method, the header level, the code page and the progress and warning callbacks, so the writer always encodes the one way and always emits folder members. The encoder now takes an EncodeLevel (Default, or Maximum for a deeper search and a second parse), and EncoderPool accepts one as well. So the options struct needs a field for it, defaulting to EncodeLevel::Default so existing callers keep today's output. That means this header must include the encoder's header to get the enum. The pack command probably maps its effort option onto it. I choose this over a bare int so the meaning stays named.

Second, I add foldersOnlyWhenEmpty, off by default. When it is on, a folder gets a member only if no member lies inside it. The others are recreated from their files' paths, and an extractor that finds a folder member for a folder that already exists need not prompt. Empty folders must still be stored, or they would be lost. The writer has to honour both fields, and that still needs a look. Tests should check that output with the defaults stays as before, that Maximum still round-trips, and that with the flag on an empty folder keeps its member while a folder holding files does not get one.